The start-up update check makes two requests (version, then changes), and each one gets its own full time limit. A server that trickles both answers can hold start-up for twice the intended wait. The whole check should finish within one limit.

Today CheckForNewVersion passes config.RequestDeadline into THttpOptions::Deadline. That limit applies per request, from asking to the end of that request's answer. So the version fetch and the changes fetch can each use the full limit, and the worst case is double. I am reworking THttpClient so that it starts one QDeadlineTimer when it is constructed, or runs forever if the deadline is not positive. Every exchange on that client then shares the same budget. The config field should say what it means now, so I rename it to CheckDeadline, note that it covers both requests, and feed it in here. I considered splitting the budget in half per request, but that would wrongly fail a fast first answer followed by a slower second one. The explicit client.Disconnect() after the changes request goes away, probably because the reworked client no longer has that method and closes per request ("Connection: close"). I still need to check that nothing else calls it.

A test should serve both answers slowly, each within the deadline alone but not together. The check should then fail after both paths have been requested. With a roomier deadline, the same answers should show the dialog. Existing tests that set RequestDeadline need the new name.